The Telma test fixture has its own `run` helper, a one-line wrapper around the shared program runner. All it adds is an empty stdin default, and the other test files do without it. As a result, readers of these tests meet two names for the same thing and have to look up which one is meant. I want the fixture reduced to what is actually specific to it, with every test calling the shared runner directly. The command lines, inputs and expectations must stay exactly as they are.

Right now the `Telma` fixture defines `run(cmd, input = "")`, which only forwards to `vt::runProgram`, and `telma(args, input)` is built on top of `run`. It exists only because `runProgram` requires its `input` argument. Callers that pass no stdin, such as the KORVAL invocation in `SolvedCubeGivesAColouredPicture` and the loop in `CommandLines`, go through `run` just to get that default.

I want to move the default to where it belongs, so that `runProgram` in the shared header takes `input = ""`. After that, `run` adds nothing. I'll delete it, have `telma` call `vt::runProgram` directly with the quoted `TELMA_EXE` prefix, and switch the three call sites to `vt::runProgram`. I considered keeping `run` as a harmless alias, but that would leave exactly the duplication I want gone. Giving the shared function the default also lets other test files drop their empty-string arguments, so they should get a look as well.

Behaviour has to stay identical. `runProgram` still writes `stdin.txt` from the given input, which may be empty, and still redirects stdout and stderr into files inside the scratch directory. The `"\n\n"` passed when TELMA is run with its default names still reaches the program. The quoting of `TELMA_EXE`, `KORVAL_EXE` and `c.exe` is unchanged. Adding a default parameter cannot break existing two-argument callers. No new test is needed: the existing ones check the same statuses, output prefixes and first stderr lines, and they pin this down as long as they still pass.